When a save finds a lock file whose holder is a live process on this same machine, it currently steals the lock once the file has stayed unchanged for the ten-second foreign-lock wait. A slow but alive local save can then lose its lock to another local save. A lock held by a live local process should be waited for, not taken away. A lock whose local holder is gone should still be taken at once, and a lock from another machine still after it stays unchanged. The header comment should also describe when a save gives up as busy, and when it falls back to flock alone.

Today `holderIsGone` answers one yes-or-no question: does the lock's holder name this host and boot, with a pid whose start no longer matches? In the waiting loop of `SaveLock`, the lock is taken away if that answer is yes, or if `unchanged` has reached `kForeignLockPauses`. The second condition applies to every lock that is not proven gone. That includes a lock written by a process on this machine that is still running. The ten-second rule was meant for locks we cannot judge, from another machine or not yet named. Because a "no" from `holderIsGone` lumps "alive here" together with "cannot tell", a live local holder gets the foreign treatment and can have its lock renamed aside under it.

The cure is to stop collapsing three answers into two. I'll replace the boolean with `holderOf`, which returns a `Holder` of `Here`, `Gone` or `Elsewhere`. It parses exactly as before: the whole line must end in a newline, host and boot must be ours, and the pid must be all digits, otherwise the result is `Elsewhere`. When `processStart(pid)` equals the recorded start the result is `Here`, otherwise `Gone`. The loop then takes the lock away on `Gone`, or on `Elsewhere` once unchanged for `kForeignLockPauses`, and never on `Here`. I prefer this to adding a second predicate such as "holder is alive here". That would parse the content twice and could let the two judgments disagree on a line read cut short.

`removeIfLockOfTheGone` keeps its meaning by comparing against `Holder::Gone`. The failure path where `takeAway` refuses still sets `usable_` and `Problem::NotAllowed`, so the save goes on under flock alone. The header comment should say that this also covers being unable to remove an abandoned lock, not only being unable to create one. It should also mention the half-minute limit after which a save reports the file as busy. I still need to check that the waiting loop actually enforces that limit as worded.

Edge cases need thought. A truncated read, even one naming our host, must stay `Elsewhere` and never become `Gone`; the parse guard keeps that. A pid reused by a new process differs in start time and counts as `Gone`, which is right. The open question is a local holder that is alive but stuck. Since it is never taken away now, I need to confirm the loop's overall time bound covers it, so a save reports busy rather than waiting forever.

Tests should cover four cases. A lock naming this host and boot with our own pid and start must survive well past `kForeignLockPauses` pauses. A lock naming this host with a dead pid or mismatched start must be taken at once. A lock naming another host must be taken only after staying unchanged for the pause count. A content without a trailing newline must be treated as `Elsewhere`. `removeIfLockOfTheGone` should leave a live local lock in place.